The TLS 1.2 client's handling of a bad ServerKeyExchange is not pinned down by any test. Several faults a server can send after the ServerHello need checking: an explicit curve instead of a named one, a key length that runs past the end of the message, an X25519 share that yields an all-zero secret, a P-256 point that is not on the curve, and a ServerHelloDone arriving too early. Each should end the handshake with a clear reason and the right fatal alert, so a faulty or hostile server fails fast and visibly, and so later changes cannot quietly break this.

The existing ServerHello tests drive the client with the RFC 8448 setup and a Replay helper. They cover the happy TLS 1.2 path, for example two messages in one record. Nothing checks what the client does when the message after a TLS 1.2 ServerHello is malformed. The parser already produces reason strings such as the unrecognized curve type text and the unexpected handshake message text. I want those strings, and the alert each path sends, held in place. If any case fails to match, the parsing code probably needs adjusting too, and I will look at it then.

I will write one table-driven test rather than five separate ones. Each case starts a fresh Replay and starts the client. It feeds a ServerHello for suite 0xC013 with no extensions and asserts that the state is TlsStateReadingServerFlight. Then it wraps the case's handshake bytes in one handshake record of type 22, version 3,3, with a two-byte length. All of the messages are small enough that the high length byte can stay zero. SCOPED_TRACE with the reason makes any failure point to its case.

The cases are built by hand. The explicit curve uses curve type 1. The overlong key claims 32 bytes but carries only two. The zero key is an X25519 share of 32 zero bytes. The off-curve point is an uncompressed P-256 point with every coordinate byte set to 1, so the reason text repeats those coordinates. The last case is a bare message of type 14 with an empty body, arriving in state 5. Decode errors get alert decode_error. Bad key material gets illegal_parameter. The out-of-order message gets unexpected_message.

For each case the test checks three things. The feed returns closed set to 1. The client's message equals the expected text exactly. After one more step, exactly one record has been sent, and it is the fatal alert 21, 3,3, 0,2, 2 followed by the expected description. Comparing the bytes as hex keeps any mismatch readable. Checking that exactly one record goes out also pins down that nothing else leaks out after the fault.